Reading a named entry from the state folder can hang when the path is not a regular file, for example a FIFO someone placed there. Such an entry should be refused with an error right away, matching how documents are already read, so a stray special file cannot stall the host.

StateFolder::read joins the name onto root_ and calls fs.stat. If stat fails, it returns an empty optional, meaning "not present". Otherwise it calls fs.read_whole_file and turns any errno into a HostError. The stat result only tells it whether the path exists; the status is never checked for the file's type. So a FIFO or device node under the state folder goes straight to a read that can block indefinitely. Document reads apparently already go through read_whole_regular_file in host/whole_file_read.h, which refuses non-regular files. I'll reuse that helper here instead of adding my own type check on `status`, so both paths share one rule.

The helper returns a result with ok(), error() and value(). I pass its error through unchanged and wrap the value in the optional. A missing entry still yields an empty optional, because the stat guard stays. A test should place a FIFO in the state folder and confirm that read returns an error promptly rather than blocking. It should also confirm that regular files still come back intact.